The engine reports to its host through a loose set of optional callbacks. Progress captions are plain strings with a leading space, and the stage names do not say what is happening: a rotation shows up as " transform". The kind of geometric transform is also kept as mutable engine state, which callers must set up beforehand and put back afterwards. Long operations such as loading, stitching and fixing a rotation cannot report a stop, so a stopped job may leave half-written images behind. I want each operation to state its transform and angle explicitly. I want events and progress stages reported in a clear, testable form, and a stopped operation to leave the engine as it was. The pipeline tests must keep checking the same behaviour under this model.

Today the pipeline tests define their own recorder and plug lambdas into the engine's hook slots. It keeps only the last vertical and horizontal distance, starting at -1, plus a tri-state ready flag, counts of rotation resets and finished stitches, and every progress caption. The assertions check caption text such as " Stitching" and " transform", leading space included. That space belongs to how the old label was drawn and has nothing to do with the behaviour under test. The fix-rotation test builds its expected images by setting `selected`, `projectionModel` and `rotation[0]` on a copy of the engine, so that the transform picks the angle up indirectly.

The engine is moving away from all of that. The hook helpers become calls on an events object held by the engine. Stages are announced through a progress object passed into each long operation. The transform model and the angle now travel in the transform request instead of in engine fields. Loading, stitching and rotation-fixing return a bool so that a stop can be reported, and loading writes into a copy so that a stop leaves the master untouched. Once the hook slots are gone, the local recorder no longer compiles. I could rewrite it against the new interface here, but the transform and golden tests need the same listeners. A shared recording listener and a recording progress in a common test header keep them all consistent, so I drop the local struct and pull the shared types in with using-declarations.

For distances, a last-value pair loses information. I want the listener to keep every report as a (vertical, horizontal) pair and compare the final one against `std::make_pair` of the expected values. The accept-distances loop should assert that the list is non-empty before reading its back. The named notifications, "rotation reset" and "stitch done", become counts looked up by name. Stages become a plain vector of strings, so stitching is expected to report exactly `{"Stitching"}` and fixing a rotation exactly `{"Rotating"}`. That pins down both the name and the fact that only one stage is announced. The new bool results get checked with `EXPECT_TRUE` where the test passes a progress object.

In the rotation test, the expected images come from a request that names `kModelRotation` and 12 degrees directly, so the reference no longer depends on selection state. The call under test takes the turn derived from the engine's selection, `SelectedTurn(e)`. I still set `selected` to the second Sorvi with three different rotations, which checks that multi mode applies the selected angle to all three masters. The single-mode half keeps checking that only the selected Sorvi changes.

The check that `projectionModel` is back to `kModelProjection` after loading has to go. There is no longer any such state to restore, and its absence is the point. The load scale check stays. The small-sides test still calls `RunStitching(e)` and `FixRotation(e, SelectedTurn(e))` without a progress argument, so I need to confirm that the engine offers a default-progress overload for those. Otherwise those calls must pass one explicitly.

What the tests must pin down: the same images as before for the same angle, rotations reset to zero afterwards, exact stage names without decoration, at least one rotation reset, and exactly one stitch-done. Stopping partway through a load deserves its own test. It should show that the master and the load scales come out unchanged.